The Dataset header and its implementation are not laid out consistently. Trailing comments on neighbouring member declarations don't line up, and short if/else and case bodies share lines in some places but not others. The code should follow one formatting style throughout, with no change in behaviour. That way, automated formatting yields no stray diffs and reviews show only real changes.

In the header, the trailing comments on Row::values and on rows_ sit right after the declaration. Their neighbours, original in Row and visible_ next to rows_, have longer declarations with comments further out. So each block has ragged comment columns. A formatter that aligns trailing comments across consecutive lines would pad values and rows_ out to match. In the implementation file, enableControls, checkBrowseMode, toFieldType and matches put single-statement if/else bodies and case bodies on the same line. The long throw in valueAt is also joined onto its if, although the formatter wraps it onto the next line. That is the other half of the same reformat.

I'm only changing whitespace and line breaks: no tokens, no order, no logic. The header's structs and members stay as they are. The check is that the whole project builds and behaves the same, and that running the formatter again leaves both files unchanged. The existing tests should pass untouched. No new test is needed, since nothing observable changes.